In an interactive run, the verdict depends on which side stopped first: a solution that fails after the interactor has already given a wrong-answer verdict should not be blamed for its own failure. Today that order comes from comparing the times at which each process is seen to have ended. That timing follows when the relay loop happens to notice an exit, not the real cause and effect. So a solution whose input closed because the interactor finished can look as though it ended first, and it wrongly gets a runtime failure. The order should reflect who actually fell silent first.

Right now `Interaction::run` sets `interactorFirst` by comparing `interactorSide.outcome.endedAt` with `solutionSide.outcome.endedAt`. That feeds `solutionFailed`. A solution that did not exit cleanly is excused only when the interactor came first and reported a wrong answer. The trouble is where `endedAt` comes from. It records when `converse` reaped the process, and reaping happens in a sweep over both sides once their exit-watch descriptor polls readable or is closed, or when poll is broken. If both processes exit close together, or the loop reaches the solution's exit first in its sweep, the solution can get the earlier timestamp. That can happen even though it only ended because the interactor stopped and its input then closed. Timestamps taken at reap time measure the loop, not the conversation.

What does reflect causality is when each side's output stops. A side's input closes only after the other side has gone quiet, so whoever's output ends first really did stop first. My plan is a per-side ordinal: `silencedAs`, 0 while the side is talking, set to 1 or 2 from a shared counter the first time the side is seen as silent. I want an ordinal, not another timestamp, because ties and clock granularity don't matter with one. It is also set only once, so later observations can't reorder anything.

I check for silence in two places. The first is right after `collect` for a side, where its output may have just hit end of stream. The second is right after `reap`, since reaping may be when the output gets closed. The check looks at `side.output.isOpen()`, so a reap that leaves output open records nothing there. That side's ordinal is assigned later, when its output is finally seen closed. If a side somehow never gets marked, it keeps 0, and 0 compares as "first". That needs a look, though the loop runs until both are reaped, and I expect both outputs to be closed by then.

Tests should cover an interactor that gives a wrong verdict and exits, after which the solution dies on the closed pipe. The solution should not be marked failed. Separately, the no-flush test relies on the judge's Python buffering, so it has to clear `PYTHONUNBUFFERED` for its duration and restore it afterward.